The app code and its test peer mix naming styles. Some methods that do work are camelCase and others are PascalCase. Some private App fields carry no trailing underscore. A few struct fields are capitalised even though they are plain data, such as the config's screen and the hit rectangle's corners. This makes the code harder to read and review, and it keeps lint checks noisy. I want names in the app, its test peer and the tests that use them brought into line with the project's C++ style, with no change in behaviour. Tests should keep passing unchanged apart from the names they call.

AppPeer is the test-only friend that reaches into App. It forwards actions through handle, and a redraw variant calls handle and then a_.Redraw(). It asks whether an action has an entry in App's static dispatch table, and it runs the notebook build on the caller's thread. It finds the centre of the first hit region for an action by averaging the rectangle's corners. The rest is a long run of one-line getters and setters that lock a_.mu and copy a field in or out through two private member-pointer templates, read and write. Everything is correct today. The problem is that the names disagree with the convention the rest of the project is moving to.

App is being renamed in step. The action table accessor, the reload and status-summary helpers and the On* handlers become PascalCase. Several private state fields gain a trailing underscore: draft_, meeting_, notebook_, pageView_ and web_. Config's Screen becomes screen, and the hit rectangle's corners become lower-case x0, x1, y0 and y1. AppPeer names those members directly, through member pointers and direct calls, so it has to follow or it stops compiling. I'm also using the chance to make the peer's own surface consistent.

The rule I'm applying in the peer is this. Methods that do something or change state get PascalCase: HandleAndRedraw, Dispatches, Build, Where, Reload, Status and every Set* setter. The flow-state getters become Draft, Meeting, Notebook, PageView and Web, and they now point at the underscored fields. Plain field reads whose App field keeps its name stay lower-case: hits, scr, day, calMonth, listPage, events, lastImg, busy, msg and msgErr. So do handle, key and the screen-part helpers such as notebookStale, notesPanel and meetingNotes, which I'm not touching here. The private templates become Read and Write. I considered wrapping the underscored fields in App's own accessors so the peer wouldn't need member pointers to private data. But the peer is a friend for exactly this purpose, and adding accessors only for tests widens App's interface for no gain.

Behaviour must not move. Every method keeps its body. Each getter, setter, reload, status read and search still takes absl::MutexLock on a_.mu for the duration of the read, write or search. Where still returns std::nullopt when no region matches and honours the optional arg the same way. Where's signature now fits on one line, so I'm reformatting it to keep the formatter quiet. The canvas helpers still build their canvas from the config's screen before taking the lock, only through the renamed field.

Other code has to change with this. The tests call the peer and the config directly, so every call site needs updating: Where, Reload, HandleAndRedraw, Dispatches, Draft and the Set* calls, plus cfg.screen in the fixture. Anything else that reads Config::Screen or the rectangle's upper-case corners, such as the renderer and the display code, will probably break too and needs a look across the project. The action table's entries must point at the renamed On* handlers, or the table won't compile.

No new test is needed, because the suite is the check. EveryRegisteredActionIsDispatched still walks the screens and asserts that each hit's action is in the table, apart from back-nb. AddStartsAtTheNextHourToday still reads the draft's start, length and shift through the renamed getter. If both pass with only name edits, the rename has preserved behaviour. A clean build also confirms that no member pointer was left aimed at an old field name.